Several test files each carry their own copy of a polling wait helper, a small script writer that sets the file mode, a file reader and a scoped environment-variable setter. These copies drift apart, and one script writer ignores a chmod failure. The test support code should offer one shared version of each, so tests stay short and consistent.

Right now this support source defines WaitUntil, which polls a check PollAttempts times with a PollInterval sleep after each try and then returns the result of one more check. It also has ReadWholeFile and WriteWholeFile. The test files keep local copies anyway. The run-command tests have their own ReadFile, WriteScript and a WaitUntil that loops 2000 times at 10 ms. The notification tests write a script by hand and then chmod it. The service tests have their own TEnv. The local WriteScript never checks what chmod returns, so a script that cannot be made executable only shows up later as a confusing failure.

I plan to move WaitUntil into its own header, which the peer-process header will include so existing callers still get it. The environment setter becomes a separate shared helper used as TScopedEnv. Here I add WriteScript next to WriteWholeFile. It writes the shebang, the body and a final newline, and calls ThrowErrno when chmod fails, which needs sys/stat.h. The mode defaults to 0755 in the header. The tests then drop their copies and call ReadWholeFile, WriteScript and the shared wait. A test should check that the script it writes runs, gets its arguments and has the mode that was asked for.